Esc is bound to "stop al lyd" in the key table, but pressing it stops nothing today. Tones of the live instrument can also outlast their key, for example when its release is held back or goes to a popup. Esc should silence everything at once, and a key's release should always end its tone.

In the key table, the stopAllSound entry ends with a trailing true, like playPausePiece, previousTuning and openExercises. That flag probably marks a command that is listed but not yet wired up, which fits Esc doing nothing now. Once Esc really stops all sound, the flag should go from that entry. The other entries keep it. I still need to check what the flag drives, such as a help text or a greyed-out entry, so that Esc shows up as live.

Most of the work lies elsewhere. ComputerKeyboard catches Esc through keys::does and asks LivePlaying::stopAllSound to stop. That releases the keyboard, the mouse note and the instrument, and emits allSoundStopped so players can let go first. HeldInput must let Esc through and drop held-back key presses. Releases must arrive whatever the modifiers or focus, and an opening popup or dialog should release everything. Tests should pin down that Esc leaves nothing sounding and that releases with modifiers, or with a menu open, still end the tone.